Document rows can now take recovery items ("Voci di Recupero"). Each item carries accounting codes: a cost/revenue centre, a cost/revenue item, a job (commessa), a revenue type, a VAT code and a revenue account. Today nothing stops a user from deleting one of those master records while a recovery item still points at it. That leaves the recovery items with dangling codes. Deleting a centre, cost/revenue item, job or revenue type that a recovery item uses should be refused, with an Italian message that names the code and says it is used in the recovery items.

The analytic master tables here include CentriCR, VociCR and Commesse, built with codeTable, plus TipiRicavo. They declare no references from the new VociRecupero table. TipiRicavo already guards its deletion with a usedBy on Articoli/IdTipoRicavo. The other three have no usedBy in this function at all. So once the new row-text tables are registered through rowTextTables and the kPassoTestiRighe migration, the delete check never looks at VociRecupero. A referenced centre, item, job or revenue type could vanish from under it.

The existing mechanism is usedBy(table, columns, message), and I keep to it rather than adding a foreign-key constraint in rowTextStatements. The master layer already reports "in use" errors in Italian with %1 for the code, and the other references follow this pattern. Articoli uses it for the revenue type, and the IVA and account definitions elsewhere get the same VociRecupero entry. For the three codeTable results I chain usedBy directly on the returned MasterTable. For TipiRicavo I add a second usedBy after the Articoli one, so both checks apply.

The column names have to match what the VociRecupero definition declares: IdContoCCR, IdVoceCR, IdCommessa and IdTipoRicavo. That still needs checking against rowTextTables. These are single-column keys, unlike the account reference elsewhere, which uses an empty first slot for a composite key. The messages should agree in gender: "Il centro … è usato", "La voce … è usata", "La commessa … è usata".

Progetti is left alone because recovery items probably carry no project code. Worth confirming when I read the table definition.

A test should create a recovery item referencing a centre, an item, a job and a revenue type. Deleting each master record should then fail with the matching message containing the code. Once the recovery item is removed, the deletions should succeed. The existing Articoli check on TipiRicavo must keep firing too.